After the moon is drawn, the sky light's stored settings come back as they were: colour, direction and enabled flag all read back correctly. What is not yet confirmed is that lit geometry drawn after the moon actually shows the sky light's colour. That is what players see, so a read-back alone can miss state the moon leaves behind. I want a lit, untextured surface drawn after the moon to come out in the sky light's colour.

Separately, the rain camera-jump check expects more streaks to stay in place after a short jump than the geometry allows. It should expect a realistic share.

The moon test already checks that the sky light at `index` comes back after the moon renders. It compares fields like `after.diffuse.g` against 0.5 and `direction.y` against -1, and checks `light_enabled(index)`. Those are read-backs of the light description. They do not prove the device lights a surface with it. The moon's render could still leave material, lighting-related render state or other device state changed. I still need to look at what the moon's render touches and what its restore covers. I am not assuming it is only the light struct.

I will extend `TheSkyLightIsRestoredAfterTheMoon` to test the visible result. I point the light along +z and push it with `set_light`, then start a frame and update and render the moon. After that I draw a white-material, untextured square at z = 10 with normals facing -z. I use `fvf_xyz | fvf_normal`, turn culling and fog off, and use the identity world transform. The normal faces straight into the light, so the full diffuse term applies, and the centre pixel should equal the light's diffuse colour times white. I expect about 64, 128 and 191 in the red, green and blue channels, with a tolerance of 6 for rounding. Green matches the 0.5 already checked. The red and blue targets probably follow from the diffuse colour the fixture sets, which I will confirm. I set world transform, material and texture myself, so any leftover I catch is state that the draw does not reset itself.

The rain test `RainCameraJumpsKeepOrCarryTheStreaks` expects more than 100 streaks to stay put after a short jump. The streaks kept are only those still inside the moved cube, which is roughly a third. So I will lower the bound to 60 and add a comment on where that figure comes from. The long-jump case, where streaks move with the cube, stays as it is.